The competitor analysis window shows stale values. When I switch to a factor whose weight cannot be read or whose rating is out of range, the weight box and the gauges keep showing the previous factor's numbers. When the plan has no factors, the last weight still shows. The result looks like real data for the wrong factor. The window should show only the chosen factor's values, with a value that cannot be shown left empty.

Separately, high scores such as a weight of 100 rated 10, giving totals of 1000, do not fit in the grid's columns and should.

Today showFactor in Tfrmca only touches SpinEdit1 when readEditorValue succeeds for "w". It only calls setGauge for a rating when its key reads. If the read fails, the spin box and meter keep whatever the previously chosen factor put there. setGauge itself, on a rating outside 0..10, calls showStandardError and leaves m_rating, the meter and the value label as they were. In enableControls, the no-factors branch empties the grid and zeros the gauges but never touches SpinEdit1, so the last plan's weight lingers. The cause is the same in each case: every path that cannot display a value simply skips the update, and nothing clears the editor.

For the spin box I want an empty display rather than a plausible number. Setting it to 0 would read as a real weight. So under a QSignalBlocker I set it to its minimum and then clear() its text. That gives a blank field without firing the change handler that would write back into the ini. I do the same in enableControls for the empty plan. For the gauges I add a helper, emptyGauge, that zeroes m_rating, sets the meter to 0, clears the value label and re-places it via placeValueLabel. showFactor calls it when a rating key fails to read, and setGauge calls it after the out-of-range error, so an invalid 12 shows as empty, not as the old rating.

refreshGaugeButtons decides enablement from the label text. With an empty label, the up button stays enabled because the text is not "10", which is reasonable. The down button must also be disabled when the text is empty, not only when it is "0", because there is nothing to step down from. The strength/weakness form's showValue has the same early return and gets the same blank-the-editor treatment there.

For the column widths, the grid is sized once in the constructor from the headings. A total of 1000 can then be clipped. I ask sg1->fitColumns to reserve room for "1000" over columns 1 to CompetitorColumns-1 before fixing the width. I also call it again at the end of rebuildGrid. If it reports that a column grew, I reapply setFixedWidth(contentWidth()) and call layOutHeadings so the labels above stay aligned. Fitting only at construction would not cope with sums beyond that, which is why the check in rebuildGrid matters.

Tests should cover these cases. A factor with weight 40 and rating 7 shows those values. Switching to one with weight "lots" and rating 12 raises "Error" and leaves the spin text and value label empty with a rating of 0. Switching back restores 40 and 7. Opening the window for a company with no factors shows an empty weight. Setting weight 100 and rating 10 for all four parties gives cell text "1000", and every column is at least as wide as its bold text.